When a conversion leaves a double- or integer-typed value with nothing valid, `copyFrom` gives a copy that reads as a zero of that type, while the source reads as empty. The value oracle hides this by not comparing such copies at all. Copies of these sources should have the same type and nothing valid, and read exactly as the source does. A TYPE_NONE source, including one that keeps a cached integer, should give the empty value. The fuzz oracle should check all of this. Every source file also needs an SPDX MIT licence header.

Today `expectCopy` sets the target's kind to UNKNOWN, so the copy is never compared, in two cases. The first is any source whose kind is CACHED_INT. The second is a HOLLOW source of TYPE_DOUBLE or an integer type. Only a HOLLOW TYPE_NONE source becomes EMPTY of TYPE_NONE. The comment explains the exemption: a hollow double or integer source is copied as a zero of its type, and a TYPE_NONE source with a cached integer comes out as the empty value. That mismatch is the real defect. The copy should not make up a value the source does not have. So the fix belongs in `copyFrom`, and I'll check that file so hollow sources keep their type and nothing valid. I'll also update its header comment to state that, and that TYPE_NONE gives the empty value.

I'd rather pin the behaviour than keep widening the UNKNOWN escape. In the oracle, only TYPE_NONE sources whose kind is CACHED_INT or HOLLOW become EMPTY. Every other source leaves the target as the copied expectation, with the cached text and cached integer dropped and the rounding applied. Copies from CACHED_INT sources of other types are then compared too. I need to confirm that this matches what the library does for them. The fuzz target should now catch a hollow double or integer that is converted and then copied, and check that the copy still reads as empty. Separately, I'll add the SPDX MIT header to each file.